When a channel strip is short, as at the editor's smallest size, opening its details block squeezes it. The block always gets half the free height up to a cap. That is often less than its toggles and sweep sliders need, so they are drawn cramped or clipped, and the knobs below can overlap them. Opening the details should show every detail control at its full height while the strip's knobs stay usable. It should rearrange the controls more tightly when space is short. In a strip too short even for that, it should let the details take the volume and pan knobs' place while open.

Right now `resized` handles an open details block by taking `min(free/2, free, cap)`, with a cap of 150 for pulse kinds and 140 for the others. It places the block at the bottom of the column and then sizes the knobs as `min(120, max(56, …))` from whatever is left. Nothing checks that the block can hold its controls. The pulse stack needs three 20-px toggle rows, two 13-px captions, two 22-px sliders and a final 20-px row, which is 150 px. Half the free height reaches that only when the free height is 300 or more. Below that the sweep controls are squashed. The knobs, held at 56 by the `max`, then overrun what the block left them.

I want the block's height chosen from what its controls actually need, so I'll add a `detailsHeight` per channel type. One version is stacked: 150 for pulse, 55 for triangle, 40 for noise, 20 for DPCM, nothing for VRC6. The other is compact, where a pulse's sweep period and shift sliders sit side by side and the toggles sit two to a row when their texts fit. I'll put the decision in a `planDetails` that returns height, compact and overKnobs, and try the options in order. First comes the old half-height block, but only if it holds the stacked controls and the knobs keep their minimum. Next is the stacked height if the knobs stay comfortable. Then the compact height if the knobs stay whole, which I always accept when there is no volume knob, clamped to the free height. The last resort is to give the block the knobs' room plus the volume caption's 13 px and hide volume and pan. I prefer this over shrinking the knobs further or overlapping them, because a knob smaller than its value box is worse than one that is briefly gone.

The "whole" threshold depends on layout. With a volume knob, a 32-px row is enough for a dial over its value box. A knob alone and centred needs 56 per row. The knob rows have to be known before the plan, so `knobRowsFor` moves up. Its fixed height goes in less 3, because the room calculation already subtracts the 3-px gap after the block.

Whether toggles pair up depends on the text width. I'll measure each toggle's text in `ui::labelFont(13)` against half the strip minus the switch track, taking the track as `min(34, width/2)` plus 8. Those numbers have to match how the editor's look actually draws toggles. I still need to check that, or the pairing will clip text. `detailsHeight` and `layoutDetails` must use the same test so the reserved height matches the real layout.

In the over-knobs case, `resized` has to hide the volume knob (only when the strip has one) and the pan knob, then return before laying them out. Every resize sets visibility again, so closing the details brings them back. When the stacked controls don't fit the room left there, they fall back to compact. The header needs the plan struct and the new helper declarations, and `layoutDetails` takes the compact flag. The closed-details call passes false.

For tests, the smallest classic snapshots with details open should check that the pulse strip's sweep period, negate and shift controls are visible at their full height, alone and with VRC6. Ideally a test also checks that volume and pan come back once details close in the over-knobs case.